In a lattice (s-based) pass, an electron whose mean range ends within its step's straight path is simply stopped by the stopping power. That is wrong at wide angles. Its slanted path is longer than its range, and scattering can still turn it forward or back out. The scattering's in-pieces following of such electrons, which already works in time-based volumes, should apply in lattices as well. Without it, too few electrons are transmitted.

Today `follows_stop` takes only a `ParticleT`, and `handed_on` returns false unless P is `ParticleT`. So the in-pieces stop following only ever happens for time-based volume particles. I want `slowing_of` to set `stops` for a `Particle` in a lattice when `slow.T1` is not positive. I also want `begin_pass` to look up the follower when the pass is s-based with a stopping power, and the stopping power to take such an electron to rest so that the scattering's row gives back what its pieces leave. All of that needs `follows_stop` to accept `Particle` as well.

The cleanest way is to make `follows_stop` a template over P. Its body only reads `Q`, `mass` and the target test, which probably work for both particle types. It stays defined in this file, with explicit instantiations for `Particle` and `ParticleT`, so the header doesn't need the body. Then the `is_same_v` guard in `handed_on` can go. The header declaration has to become a template too. A test should check that wide-angle 1 MeV electrons in a thin aluminium lattice element are transmitted in about the same numbers with one kick as with many.